When a run's destination sits under folders that do not exist yet and nothing ends up shrunk, the run cleans up only the destination itself and leaves the empty parent folders it created behind. A destination folder that cannot be created reports "I/O error: …" without saying which path failed. A workbook that fails because memory ran out should report a plain "out of memory". The run should leave the disk as it found it and give errors a user can act on.

Today `run_batch_job` promises to remove the destination when it did not exist before and nothing was shrunk, and the same when memory runs out outside a workbook's handling. But creating the destination can create several missing folders above it, and only the last of them is undone. I want the contract to cover every folder the run made. The implementation probably has to record, while creating the destination, which ancestors were missing, then remove them deepest first. Each should go only if it holds nothing, so a folder that something else has filled in the meantime stays. The same rule covers the out-of-memory ending: the run's folders go when they hold none, and the copies already published stay.

The creation failure message becomes "I/O error: {} at path \"{}\"" so the user sees which folder could not be made. In `shrink_queued_file`, a workbook failed by memory running out should carry "out of memory" as its error text rather than whatever the exception's text happens to be, probably a bad_alloc's implementation-defined one. The error stays `StepReason` other. The implementation and its callers still need a look to match this documented behaviour. Tests should pin down that a nested missing destination with nothing shrunk leaves the tree as it was, that the creation failure names the path, and that an allocation failure in a workbook reports "out of memory".